Some source lines run past the project's line-length limit, among them a two-line comment above a test about a refused grain turn in the part form tests. Rewrap them to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging them.

The comment above AfterARefusedTurnTheBoundsAreThoseOfTheGrainShown is split into two lines. The split is not at a natural break, and the first line runs well past what the rest of the file keeps to. Several other places show the same drift: a CheckCountEntry call in CheckedField::Exit, the ternary in TSelPieces::SizeRefusal, and some EXPECT lines in the new-command tests. The likely cause is that these were written without the formatter being run. I am rewrapping them to the column limit, and I am also dropping a stray blank line before a closing brace in MakeCheckedFields.

For the comment, I reflow the same words over three lines. The figures stay as they are: 2800 mm for the horizontal grain and 2070 mm for the turned one. I am not rewording it, because the wording states exactly what the test checks. Nothing here touches logic, so no new test is needed. The existing tests should build and pass unchanged.